The test server keeps waiting call-backs in one first-come queue. A single source address can fill every waiting slot, and after that a call-back from any other address is refused with "too many call-backs waiting". The server also writes a log line for every event, so one address that floods it can bury the log. I want waiting call-backs shared fairly among the source addresses, so a new address can always get in line and is not starved. I also want the log lines per address limited, with the lines that were held back counted and reported.

Today waiting_ is one deque of Request. HandleLine refuses a request once waiting_.size() reaches options_.maxWaiting. StartWaitingCallbacks pops from the front whenever a call-back slot is free. Apart from the per-address callbacks cap in AddressUse, nothing keeps one address from taking most of the queue. Nothing stops it from running several call-backs at once either. When a burst arrives first from one address, an honest client from another address has to wait behind all of it or is refused outright. Log writes one line per event with no limit, so a flood from one peer drowns everything else in the log.

I want to key the queue by address: a map from uint32_t to a deque of Request, a rotation deque of the addresses that have work, and a waitingCount_ that keeps the total, because the map's size no longer gives it. Enqueue adds the address to the rotation when its deque goes from empty to non-empty. StartWaitingCallbacks takes the first address in the rotation that has nothing running. To know that, AddressUse needs a running counter. Once a request is taken, the address goes to the back of the rotation if it still has work, or it leaves both the rotation and the map. The rotation serves addresses round-robin. Allowing one running call-back per address stops a single busy address from using all of maxCallbacks. If every address in the rotation already has one running, the loop returns and waits for a call-back to finish.

When the queue is full, I don't want to refuse a newcomer outright. DisplaceFor finds the address with the most waiting requests. If that address holds more than the asking address, it drops its oldest request, logs the drop, and releases the slot. If not, the refusal stands. A new address always holds zero, so it always gets in whenever anything is queued. An address that already has the largest share cannot push out others. If the displaced deque ends up empty, it must leave both the rotation and the map, or the scheduler would later find an empty deque.

The running counter has to be decremented exactly once. ReleaseCallback gets a ran flag. FinishCallback and the connect-failure path in StartWaitingCallbacks pass true. A displaced request that never ran passes false through the default. The increment happens after the descriptor check. That way an address whose socket() fails for lack of descriptors stays queued and stays counted as idle.

For the log, I keep a budget per address string, cut from peer up to the colon. Each window of kLogWindow allows kLogLinesPerWindow lines. The rest only raise a dropped count, and that count is written through Note when the window rolls over. When Run shuts down, any remaining counts are written before the budgets are cleared. To keep the map bounded, once it holds kLogBudgetsKept entries and a new address arrives, I remove the entries whose window has expired and that have nothing pending. Run must also clear the rotation and reset waitingCount_, and the abandoned-request loop must walk the nested structure. NextWaitMs switches to waitingCount_. The header changes: the new members, the new AddressUse field, and the default for ReleaseCallback's new parameter.

A test should check three things. First, a tracker on a fresh address is served promptly while other addresses hold many idle connections. Second, a guessing flood ends in summary lines, not one line per guess. Third, a full queue lets a new address in by displacing one request from the busiest address.